The command-line tool is strict about input that ordinary files often contain. An empty line in the middle of the pairs, or a byte order mark at the start, is reported as "not a pair". The random-effects average offers only one way to estimate between-study variance. Power and required sample size rest on an approximation, so `n 0.3` answers 85 where the exact answer is 84.

Blank lines anywhere in the input should simply be skipped, and a leading byte order mark ignored. `average` should accept `--method fixed`, `DL` or `REML`. Power and sample size should be exact. Large inputs should still stop promptly when output fails.

The CLI tests currently carry their own `Outcome` struct and `runWith` helper. They also include `cli/statistics.h` for the expected values. Now that the statistics live under `statistics/inference.h`, the expectations should come from there, through `using` declarations for `Alternative`, `SampleSize`, `Sample`, `TTest` and `ZTest`. I also move `Outcome` and `runWith` into a shared `tests/cli/run_cli.h`, so this file stops defining its own copy. Other CLI test files can probably use the same helper, but that still needs a look.

The largest behavioural shift is in line reading. Today, trailing empty lines count as the end of input. An empty line followed by another pair is reported, as in "line 2: not a pair \"R N\": \"\"". I want blank lines skipped wherever they are.

So `TakesEmptyLinesAtTheEndAsTheEndOfInput` becomes `SkipsEmptyLinesWherever`. It should cover several kinds of input. One ends in an extra empty line. Another starts with a newline and has blank lines between pairs, including one holding only " \r". A third ends in a lone tab. The last starts with a UTF-8 byte order mark and has no final newline. Each must give exactly the output of the plain three-line input, with a clean status and nothing on stderr.

The `NamesEachWrongLineAndPrintsNothing` expectation follows from this. Its empty line 5 is no longer an error, so only lines 2 to 4 are named.

`--random` used to be a boolean switch. `average` now takes `--method` with fixed, DL or REML. The test that compares arguments with streamed lines should therefore loop over those three methods, passing the same method to both calls.

`--random` still has to work. `RandomAveragePrintsTheHeterogeneity` now checks it against `randomEffectsAverage(samples, AverageMethod::dersimonianLaird, 0.95)`. That function returns a single `MetaAnalysis`, so the fields move up a level: `expected.r` and `expected.interval` replace the nested `average`. The heterogeneity figures `pQ`, `iSquared` and `tauSquared` are optional because a fixed-effect average has none. The test dereferences them without checking that they hold a value, and dereferencing an empty `std::optional` is undefined behaviour, not a test failure.

Power and sample size switch to the exact method. With exact power, the smallest n for r = 0.3 at the default power is 84, not 85. `PowerAndNAgree` should therefore ask for power at 84 and expect "84" from `n 0.3`. Both calls should pass `Alternative::twoSided` and `PowerMethod::exact` explicitly, so the expectation does not rest on defaults. The strict case, with -.4, power 0.9 and alpha 0.01, gets the same explicit arguments.

Reading now happens in 64 KiB blocks, and results go out in pieces of 64 KiB. The old bound in `StopsReadingAndSaysSoOnce`, which allowed at most 101 lines to be consumed, no longer holds. I bound `tellg()` by 2 << 16 bytes instead: one block of input plus a block of output slack. With only 20000 lines, the whole input might fit under that bound and prove nothing. So I raise the line count to 200000, which makes "stopped early" distinguishable from "read to the end".

The other checks in that test stay as they are. The failure message must be last and must appear only once. Messages must stay under 101 * 120 characters.